To benchmark player start-up, I need the player to quit on its own as soon as it has drawn its first frame. Today it keeps running until a termination signal or a quit request arrives, so time-to-first-frame cannot be measured automatically.

Right now play() ends the event loop in two ways only. One is TerminationSignals::received, the other is PlayerWindow::quitRequested, and each calls QCoreApplication::quit(). After the loop, controller.stop() runs and the status from app.exec() is returned. A benchmark script has no clean way to stop the player at the first frame. I'll gate the new behaviour on an environment variable, VISTRELLE_PLAYER_EXIT_AFTER_FIRST_FRAME, rather than adding a command-line option to PlayerOptions. That keeps the benchmark hook out of the user-facing interface, and the harness can set it without changing any arguments. Only whether the variable is set is checked, not its value.

I'll connect PlayerWindow::framePainted to QCoreApplication::exit(0) with Qt::QueuedConnection. The frame is painted before the loop unwinds, and exit does not run in the middle of the paint handler. The normal shutdown path through controller.stop() still runs. Later framePainted emissions just queue more exits, which should be harmless. I still need to check that framePainted exists and fires once per painted frame. A test should pin down that with the variable set, the process exits with status 0 after the first frame, and that without it, behaviour is unchanged.